The credential-store tests each spell out the same four key commands (has, load, save, clear) by hand, and they drift apart: some cover only a subset, some check that the saved key survives a failure and some do not, and failure messages don't say which command broke. I want every store failure test to run all key commands uniformly and report the failing command by name.

In the memory-store test, each failure code is injected with `fail_next_call` before four hand-written blocks calling `has_api_key`, `load_api_key`, `save_api_key` and `clear_api_key`. Each block asserts failure and compares the error text. Only save and clear then check that `loads_key(store, "tsn_fake_before")` still holds. The Secret Service tests repeat the same pattern with their own prefix checks. The locked test covers load, save and clear. The no-service test checks that the text is longer than the prefix only for `has_api_key`. This copy-paste is where the gaps come from.

I'll move the commands into one shared test helper: a list of named operations, each of which runs its command once against a store and returns the error text if it fails. Every test then loops over that list. In this file, each iteration re-arms `fail_next_call`, compares the failure with the expected text, and checks that the earlier key still loads, so has and load now get that check too. The failure comes back optional, so a command that unexpectedly succeeds fails the comparison rather than aborting the loop. The locked-store test skips `has_api_key` by name because a locked key still counts as saved. The no-service test's "gives a reason" length check now applies to every command. Each helper call must touch the store exactly once so the injected failure lands on that command, and each message should carry the operation's name and the code.